Selecting an album in the main window's album list freezes the window until its cover image has been fully decoded. With a huge cover scan this freeze can be long, and all the user sees is a wait cursor. Picking an album should keep the window responsive. The cover should show up once it is ready, decoded no larger than the picture area shows it. If the user picks several albums quickly, the cover of the last one picked must be the one that stays.

Today `albumlistChange` sets a wait override cursor and calls `skins::loadjpegbmp` on the album folder with no size limit. It then sets the result on `cover` and restores the cursor. All of this runs on the window thread. The decode is full-size, so a very large cover costs both time and memory before anything repaints. The jukebox cover panel and the cover form have the same problem. Those are being moved to a shared `skins::CoverLoader`, which decodes on a worker, takes a target size, and calls back with the image. I'll use the same loader here instead of, say, a hand-rolled QtConcurrent call, so that stale results are handled once in one place. Dropping an older request when a newer one arrives is probably the loader's job, and I still need to check that it does this.

I'll create the loader lazily in a small `showAlbumCover(folder)` helper and pass `cover->size()` as the bound. The callback sets the pixmap. Until the callback fires, the previous album's cover stays in place rather than being cleared, which avoids a flash of blank between albums. The wait cursor and the `QGuiApplication` include go away. I'll add `coverLoading()` so a test can observe the pending state. The test should write two 600-square JPEG covers, select both albums in turn, and check after each selection that loading is pending. It then waits for loading to finish and checks two things: the shown pixmap is narrower than 600 but at least 170 wide, and its colour matches the album selected last.